When the serial port or USB adapter drops in the middle of a measurement, the measurement ends. With it the no-reading watch ends quietly and the alarm clears. The link is meant to be brought back and the measurement resumed, so the watch should keep running from the last valid point until the link returns or measuring really stops.

Today ReadingWatchdog::OnDeviceChanged clears m_watching and m_stale whenever kNotifyMeasuringEnded arrives with mode 0 or 1. The core's NoReadingAlarm also clears the published alarm on that same event. A link loss ends the measuring program, so an outage looks like a deliberate stop and the staleness goes away. The recovery code is going to restart the measurement later, so the watchdog needs a way to be told that this ending does not count. I am adding a held flag set through holdThroughLinkLoss. While it is on, the measuring-ended notification is ignored and watching is forced on. I am not teaching the watchdog about link state itself, because the recovery side already knows when it defers a resume.

Turning the hold off has to fall back to the program. If m_Measuring is not running in mode 0 or 1, the watch ends. Otherwise it goes on. That covers a user stopping during the outage and a resumed run that is already going. The alarm's own clear-on-ended handler has to go, or it would undo the hold. Tests should pin three things: ended while held keeps the watch running, releasing it while idle clears it, and releasing it with a running mode 0 or 1 keeps it.